Connect and read waits each compute their own deadline and remaining time with hand-rolled steady-clock arithmetic and separate "no limit" flags. The copies already differ in which timeout value means "no limit", and any fix has to be made twice. I want one shared way to say "wait until this point, or forever" and to ask how much time is left. Existing timeout behaviour must stay the same.

Today `TimedConnect` treats a timeout of -1 or 0 as no limit. It builds a `steady_clock` deadline from the timeout clamped at zero and, on each pass, converts the remaining time to milliseconds, breaking when it reaches 0. `TNetTCPConnection::WaitReadable` repeats the same arithmetic, but only -2 means no limit there. It also guards its "give up" test with `!noLimit`, so an unlimited wait never returns false because of the clock. I am moving this into a small deadline value with a never constructor, an in-N-milliseconds constructor, and a `Left()` query. Each call site then keeps only its own choice of which sentinel means forever.

Dropping the `noLimit` flags is what needs care. For this to work, `Left()` on a never-deadline has to return something larger than any slice, probably INT32_MAX. Then `std::min(left, slice)` still sleeps or waits one slice, and in `WaitReadable` the check `left <= slice` stays false. A slice equal to INT32_MAX would break that, so it needs a look. `In` must clamp negative timeouts to zero as before. That matters for -1 in `WaitReadable`. Tests should cover that clamping, a never-deadline that never reports zero, a timed connect that stops at its deadline, and an unlimited `WaitReadable` that keeps slicing instead of returning false.